Auto-receive resumes an unfinished DCC download from this run whenever a new offer has the same file name and size. It does not check who sent it. Any other user who knows the name and size can append data to someone else's partial file. Resumption should only happen for an offer from the nick that started that reception.

Today PlanAutoReceive asks TDccUnfinished::Resumable for entries that match the offered name and size. It then resumes the latest one whose file exists as a regular, non-empty file smaller than the offer. The table never records who sent the offer. Because the sender is not part of the match, a different user offering "part.bin" at 2500 bytes gets the earlier sender's partial file resumed and appended to.

The fix is to store the nick in each Entry when Started is called, and to require a matching nick in Resumable. PlanAutoReceive then takes the nick and passes it through. The header changes to match and keeps its default argument. Nicks should be compared the way the server compares them, so I use EqualsNoCase rather than exact bytes. Otherwise "Bob" and "bob" would miss each other.

Callers of Started and PlanAutoReceive elsewhere still need a look, so each passes the real sender. The existing tests need a nick such as "bob". A new test should show that another nick's offer is received under a fresh name instead of resuming the file.